When the sound device or server stops or freezes while a play-and-record ping is running, the program should give up promptly and say why. A fault the back end has already noticed should end the operation at the next wake-up, with an error message that says the device stopped. A device that simply goes silent should be abandoned a fixed allowance after the buffer should have finished. During that late stretch the front end must keep getting called so the window stays painted. Today the wait can run past the buffer's end in one long block, so neither holds reliably.

Today `waitUntilDone` loops on `backend.waitForDone`. Each time round it first asks `backend.deviceFault()` and returns any fault, then returns `kWaveTimedOut` when the still-wait count runs out or the deadline is reached. It counts as late only when `now > expectedEnd`, and only then calls `backend.stalled()` and uses the short `kStallSliceMs` slice. Before that point the slice is `sliceMs` capped only by `deadline - now`. So the first waits can run far past the moment the buffer should have completed. A long stretch that ought to be the late, painted part is spent in one block with no `stalled()` call, and the window goes unpainted.

The fix is to cap the waits before the buffer's end at `expectedEnd - now`, so the loop wakes exactly when the buffer should be done. From there it switches to short slices capped by the deadline. That also means `late` has to become `now >= expectedEnd`. With a clock that lands exactly on `expectedEnd`, which is now the normal case because the pre-late wait stops there, the strict comparison would treat that instant as not late. It would then compute a zero slice up to `expectedEnd`, which the still-wait counter would probably punish. I prefer this to shrinking `sliceMs` everywhere. Small slices throughout would wake a healthy device far more often for nothing, while one wait to the expected end followed by short ones costs one wake-up in the good case.

The fault path needs no new logic, because `deviceFault()` is already checked at the top of each pass. What it needs is a test showing a reported fault ends the ping after a single wait and not at the time-out. The test should also check that `ownWaveErrorText(kWaveDeviceStopped)` contains "stopped". Separately, the call limit for the sound server drops from 2000 to 1500 milliseconds. I take that to keep a frozen server's calls in proportion to the late allowance, though how it relates to `kLateAllowanceMs` still needs a look.

For the tests I want a back end whose clock moves only by what it is asked to wait. Its `waitForDone` adds the timeout to `nowMs`, nothing ever completes, and `deviceFault` turns to `kWaveDeviceStopped` after a chosen number of waits. With the fault after one wait, `pingPair` must return `kWaveDeviceStopped` with `waits` equal to 1. With no fault at all, `pingPair` must return `kWaveTimedOut`, and the clock must end no later than the play buffer's duration plus `kLateAllowanceMs` and no earlier than `kLateAllowanceMs`. The stall hook set through `setStallHook` must fire roughly once per short slice. I bound it from below by `kLateAllowanceMs / 100 - 1`, which assumes the stall slice is about 100 ms. That divisor should be checked against `kStallSliceMs`.

The same back end, with its clock reset, should show that `flushInput` also times out within the warm-up duration (`kWarmUpBytes` at 176400 bytes a second) plus the allowance. That flush goes through the same waiting path, and a silent device must not hang it either. A small play buffer of 352 bytes keeps the expected end tiny, so nearly all of the elapsed fake time is the late allowance itself.